The GYB platform test files each declare their helpers and constants, such as kZhangWei, in their own anonymous namespace. When the sources are compiled together, as in a combined build, the shared names probably clash and the build fails. Each test file should compile cleanly alongside the others, with its tests unchanged.

Right now this file opens an anonymous namespace twice: once around the shared constants, fixtures and the install test, and again around the catalogue and settlement-list tests. The faults test file opens a single anonymous namespace and also declares kZhangWei. An anonymous namespace only isolates names per translation unit. If the sources are ever merged into one unit, the two kZhangWei definitions and any same-named helpers probably land in the same unnamed scope and collide. I'm giving each file its own named namespace instead: gybplatform here, gybfaults in the faults file. Renaming the constants would also work, but it fixes only the clashes we know about and keeps every future helper at risk.

Both blocks in this file become gybplatform, so the second block still sees the first block's names. The catch is linkage. Anything non-const, such as a helper function, now has external linkage, so it is unique only through its namespace name. The two namespace names must therefore stay distinct, and other test files with anonymous namespaces still need a look. A test should show that building these sources together succeeds and that every GYBPlatformTest and GYBPlatformFaultsTest case still registers and passes.